Several transmit-control tests set up their precondition by writing global state directly. They poke TxInhibited, MmvariSwitches[3] or ShortcutRegistering, and they call StartTx rather than pressing a key. Because of that, the tests never show that the operator can actually reach those states. A regression in the status bar's "送信禁止" panel, in the MMVARI panel's reception switch, or in the macro editor's shortcut-registration entry would go unnoticed. The tests should put the program into each state the way an operator does, with clicks and keys. They should also confirm that the state was really reached before checking the behaviour that follows.

Today, InhibitedTransmitOnlyFocusesTheBox sets w->TxInhibited = 1 and calls terminal::transmit::StartTx() directly. MmvariIsKeyedHereAndEndedByTheButtonOrTheAbort writes core::g.MmvariSwitches[3] = 1. ShortcutsWaitWhileAMacroShortcutIsBeingRegistered writes core::g.ShortcutRegistering = 1. The action-key rows in another file do the same. Each of these skips the control that sets the state, and the first also skips the key handling that leads to StartTx. So the tests check the reaction to a state but not how the state is produced. I want every precondition to come from the UI.

For inhibit, I click StatusBar1->panel(4), the "送信禁止" panel, and assert TxInhibited is 1. Then I press F12 in Text5 for each PSK mode and expect focus to land on Text1. That adds to the bare "nothing happens" check the focus behaviour the test name promises. For MMVARI, I click Command19[3], the panel's reception-after-text switch, and assert MmvariSwitches[3] is 1. For shortcut registration, I add beginShortcutRegistration() to the TxTest base. It opens the macro form on macro 0 and double-clicks the viewport of Text1[0], then asserts ShortcutRegistering is 1. I make it a static helper so the ActionKeys rows can reuse it. Setting the flag directly in those rows was the obvious alternative, but that is exactly the shortcut I am removing.

Driving the real controls has side effects. Clicking the inhibit panel, or using the MMVARI panel while MMVARI is the engine, probably records calls on the fake library or the MMVARI control. The later assertions are "calls are empty" and exact sets of IdTransmit and IdReqRx. So I clear pskcore::lib() calls and w->MMVARI calls right after the setup clicks. The setup assertions use ASSERT so that a broken control fails loudly rather than showing up as a confusing downstream expectation. The action-key teardown still resets ShortcutRegistering to 0 by hand, which is fine.